When assembling a release, the old copy of a long file that a rename replaces is held open and closed later on a separate helper thread, on every system except Windows. This adds a thread, a queue, locking and extra opens, and a test that reads the process's descriptor table, all to move the freeing of old files off the thread that puts files in place. I want that removed: a rename should simply replace its target and let the file system free the old copy then, on every system. Assembly order, the re-check before renaming and error reporting must stay as they are.

Today `finish_file` takes an optional `ReplacedFiles*`, and `assemble_in_order` passes one that lives for the whole assembly. `replace_target` calls `ReplacedFiles::hold` before renaming. On Windows that always returns a closed `File`. Elsewhere it returns one only when the release file is at least `kHoldReplacedBytes` (4 MiB) and the target opens for reading. After a good rename, the held file goes to `close_later`. That lazily starts a one-worker `WorkerGroup` and queues the file if fewer than `kMaxHeldReplaced` (64) are waiting and the worker started. Otherwise it closes the file on the spot. The destructor sets `ending_`, wakes the helper and joins it by resetting `closer_`.

The idea is that the last close, not the rename, pays for freeing the old file's blocks. I judge that benefit too thin for the machinery it needs. It brings a mutex, a condition variable, a thread per assembly, an extra open per long file, and a cap with a fallback. It does nothing on Windows. It also only holds when the new release file is long, not when the old target is, so the trigger is a proxy anyway. It also means the process keeps unlinked files open, which is exactly what the removed test had to check through `/proc/self/fd`.

I could keep the class and turn it off by default, or leave the type as a no-op. That keeps a dead seam in the header, along with includes such as `<mutex>`, `<condition_variable>`, `<vector>` and `worker_group.h` that only it needs. Removing it outright is cleaner. `replace_target` goes back to taking just the root and the two relative paths, and `finish_file` loses its last parameter and its defaulted pointer. The read-only retry in `replace_target` stays as it is: after a refused rename it stats the target and retries only for a read-only regular file. That path never depended on the held file. With nothing opened before the rename, there is also no longer any question of that open touching something else.

Call sites need care. `assemble_in_order` drops its local `ReplacedFiles` and the comment about it, and calls `finish_file` without the pointer. The parameter defaulted to `nullptr`, so other callers probably never passed it. I still need to search the project for any that did, and for other uses of `ReplacedFiles` or its constants, before I drop the declaration. The header comment on `finish_file` loses its sentence about long files being closed elsewhere. The comment above `replace_target` loses the part about `replaced`.

The outcome has few edge cases left. The "changed since it was checked" branch still removes the staging file, rebuilds it through `prepare_file` and renames it at once, just without the size argument. When the rebuild yields nothing, it still returns success. The old way had a few corners that now disappear: the cap at 64 waiting files, the fallback when the helper could not start, and the destructor's drain on an error or an exception from the progress callback.

For tests, `ACompleteLongFileIsPutInPlaceOnlyInItsTurn` should still pin the order of the progress calls and the final content of the long file. The assertion about deleted files held open goes, with its `/proc/self/fd` helper. It was Linux-specific and checked a mechanism that no longer exists. Replacement should still work over an existing target, including the read-only retry where a test covers it.